The text entry tests, like some property and walk tests, guard gtest assertions with an unbraced single-statement `if`. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The test build should be warning-free without changing what the tests check.

In ReturnCodesAndWhatIsLeftInTheOutput, two checks are guarded by a bare `if`. One compares `call.text` with `kVisibleText` only when `c.fileCode` is `KRM_OK` and the output stays. The other compares the text only when `c.written` is not `Written::Some`. Each is written as a bare `if (...) EXPECT_EQ(...)`. `EXPECT_EQ` probably expands to its own `if`/`else` construct, so an outer unbraced `if` leaves an `else` that the compiler calls ambiguous. The property and walk tests have the same pattern and get the same treatment.

I wrap each guarded assertion in braces. The condition and the assertion stay exactly as they are, so the tests check the same things. I prefer this to silencing the warning with a pragma or a compiler flag, which would hide real dangling-else mistakes elsewhere. I also prefer it to folding the guard into `EXPECT_TRUE(!cond || ...)`, which would lose gtest's value printout on failure. The rest of the test sources still need a sweep for other bare conditional `EXPECT_`/`ASSERT_` uses. No new test is needed. Success is a clean build at the existing warning level, with every test passing as before.